The printer fuzz harnesses each carry their own copy of the same check: parse the JSON a printer wrote, and if it fails to parse, print the document to standard error and fail the fuzz check. This job-printer harness has one copy, and another printer harness has a near-identical one. The copies can drift apart in message or behaviour. I want one shared way for printer harnesses to read back a printer's JSON output, with the same failure report everywhere. I also want harnesses that go on to inspect the parsed document to be able to use it.

Right now this harness defines a local `expectDocument(text)`. It builds a `JsonContainer` from the text and throws the result away. On `data_parse_error` it fprintf's the document to stderr and trips `TARVIK_FUZZ_CHECK(false && "JSON output parses back")`. It is the only reason the file pulls in `<cstdio>`. It is called on the run printer's output, on the deploy and task detail printers' output when `show` succeeds, and on the job list printer's output when `list` succeeds. Another printer harness has its own `expectDocument(text, failed)` that does the same parse-and-report and then checks the parsed object's type and whether it includes "error". That is a duplicate of the same block.

The shared header already serves these printer harnesses with `member` and friends in `tarvik_fuzz`, so that is where the helper belongs. I'll add `tarvik_fuzz::expect_json` there. It returns the parsed container so the other harness can keep its type and "error" checks on top. That is why it returns a value rather than void like the local one here. The `<cstdio>` include moves with it into the header, and both harnesses drop theirs. This harness simply ignores the return value. The message text and check label stay byte-for-byte the same, so existing crash triage still matches.

One edge: after a failed check the helper returns a default `JsonContainer`. That only matters if `TARVIK_FUZZ_CHECK` doesn't abort, which I should confirm. A quick run of both harnesses should confirm that valid printer output still passes, and that a deliberately broken document still reports with the same message.